When a form is printed to a PDF file and the file cannot be saved, because the folder is missing, writing is not allowed or the disk is full, the print is reported as failed but the user is told nothing. The user should see an error naming the file, with the likely causes. Without it, a failed print looks just like one that worked.

Today, in PrintTo, the PDF path goes through m_page->printToPdf. Its callback calls PrintEnded with true only if the PDF bytes are not empty and CFileReplacer reports Result::Written. So a failed write already ends the print as failed, but that false only reaches code listening for printDone. Nothing shows anything on screen. I want to keep that result as it is and, when it is false, add a message through m_screen->ShowMessage. The text starts with "Error:", names the file in quotes, and suggests checking that the folder exists, that writing is allowed and that there is free space. I'll build that text in a small helper in the anonymous namespace so it stays in one place.

I won't show the message box straight from inside the printToPdf callback. That callback runs while the web engine's call is still on the stack, and a modal dialog would start a nested event loop there. Instead I'll post it with QTimer::singleShot(0, this, ...), so it appears once the engine has returned, the same way other file errors are reported. PrintEnded(false) still runs first, so printDone is emitted before the message. The test should print to a PDF inside a folder that does not exist. It should check that printDone carries false, that the message box text starts with the expected error and quoted path, and that no file was created.